Start-up is slow to show anything useful: the hall only appears after every section has run its part of start-up and its installation checks. Put the hall on screen first, and run the sections' part and their checks right after its first paint. The student must not be able to open anything until those checks have finished. If a check stops the program, the hall must disappear and the program must exit with an error. Sound still starts only once start-up is really done. The benchmark should report both the time to first paint and the time to full start-up.

Today `Arrancar` does everything before the hall shows. Each section's `Preparar` runs through `PrepararSecciones`, which starts a `std::async` thread on a copy of `EstadoPrograma`. With `catalogoPropio` set, that thread first reads its own catalogue silently. If that read fails, the thread returns an empty result and start-up prepares the sections again later. Only after `Paso` has accepted every section is the hall shown, and the sound layer waits for its first paint. So the first paint is gated on all the section work, which is the delay I want to move.

I plan to split start-up at the first paint. `Arrancar` goes only as far as the hall on screen, with one step (`Tform0`) and progress 10. It returns true so the event loop runs. A new `CompletarArranque` then runs after the paint: it prepares the sections, reports each one through `Paso` in the fixed order, then `Terminar` closes the splash, and the sound starts only on success. By then start-up has already read the catalogue, so the thread, its private catalogue and the retry path lose their purpose. `PrepararSecciones` becomes a plain loop over the sections using `catalogo_`, taking one copy of `estado_` and resetting the message sink and `FalloGrave` per section. It also touches `ventana_` and `navegacion_`, and running it on the GUI thread after the paint avoids any question about those objects off that thread.

The new gap is between the paint and the end of the checks. The hall is visible but start-up is not done, so the student's clicks, keys, wheel and touch are dropped by an event filter held in `sinEntrada_` and released at the end. The messages `Paso` shows probably open dialogs that still need input, so I have to check where the filter is installed. On a failed check the hall is hidden, the loop ends with 1, and the sound never starts. The catalogue screen is last with no check after it, yet a failure in `familias` must still stop start-up. An `EstadoArranque` read through `Arranque()` lets callers tell in-progress, done and failed apart.

Tests should assert that right after `Arrancar` the state is in progress, only `Tform0` is created, the window is visible and no sound has started. Then they wait for done and check the full order, the progress values and one sound start. Missing-file cases go through a helper that runs start-up to the end, and they expect failed, a hidden window and zero sound starts. One more test should confirm that input in the gap opens nothing. The benchmark gets a second exit point so both timings are measured.